The event loop test file carries two tests we no longer want to maintain there: one checking that Run returns the code passed to Quit after posted tasks run in order, and one checking that closing the only message box window does not end the program. Drop them and keep the timer coverage intact.

EventLoopTest currently has two tests ahead of the timer test. RunEndsWithTheCodeGivenToQuit posts two closures that record 1 and 2, with the second calling Quit(7), and expects Run to return 7. ClosingTheOnlyWindowDoesNotEndTheProgram installs a QtTestHooks messageBox hook that clicks Ok, shows an information message, then uses a nested Post to set a flag and Quit(3). The second test depends on that messageBox hook. The same kind of trimming is happening in the prompts, derivative and file tests, so this is probably a suite-wide pruning rather than a behaviour change in the backend. I am removing both tests outright rather than rewriting them against some other mechanism.

TimerTicksUntilStoppedFromItsOwnTick and the EventLoopTest fixture stay as they are. I still need to check whether any includes at the top of this file were only needed by the removed tests, such as the message box or button headers, and drop them if so. Nothing new needs pinning down. The remaining timer test has to keep building and passing on its own.